Importing a structural set's local item table takes more work than it needs to. Every set copies its value bytes out of the source stream, even when that stretch of the file already sits in memory and does not change. The items are then parsed through the general stream reader one field at a time and kept in a map. Header metadata holds many small sets, so this adds up. The goal is cheaper set import and lookup, with errors and results unchanged. Callers also want a simple way to copy a fixed-size item value into a buffer.

Today LocalSets::Import builds a ParseMetaData cursor over the source stream. It checks the offset, then calls CopyMemoryStream(m_Length) to allocate and fill a private copy. Import then points m_Reader at that copy, and ParseItems reads each tag and length through GetOIDBER, GetBER or GetUInt8/16/32, depending on the coding. It skips each value with SetOffset relative to the current position, so a skip that runs past the copy's end fails. Items go into a std::map keyed by tag, and a repeated tag fails the set. Every set therefore pays for an allocation, a copy, and a virtual, bounds-checked read per field, plus map node allocations.

The copy is wasted when the source is a FileRegionStream that already holds the requested bytes. That stretch of the file never changes. So when the stream casts to FileRegionStream and Holds(offset, m_Length), I wrap its held bytes in a CUMemoryStream with noCopy set. To keep the bytes alive, I store the stream in a new member, m_ValueOwner. Otherwise I use CUMemoryStream::CreateMemoryStreamPtr over the range, which checks the range against the source before allocating. The offset check against INT64_MAX stays in front of both paths. m_ValueOwner must be cleared wherever m_ValueCopy is: at the start of Import, when the wrapper cannot be made, and when parsing fails.

For parsing, the copy is contiguous memory holding exactly the value, so the reader gains nothing. I write small local decoders over the byte pointer instead. ReadFixed reads big-endian integers of 1, 2 or 4 bytes. ReadOIDBER matches GetOIDBER: up to four bytes, accumulating the low seven bits. ReadBER matches GetBER: short form, or a long form of 1 to 8 bytes whose value must fit in 32 bits. Each decoder checks against `end` before it reads. The item check becomes `length > end - at`, with no overflow because `at <= end`. I also guard against a null GetPtr().

I could keep the map, but a vector is cheaper. It needs the tag stored in Item, a reserve bounded by both end/4 and 32, then a sort and an adjacent-equal scan to reject duplicates, and a lower_bound in FindItem. Failure results stay the same: unreadable fields, an overrun and a repeated tag all clear the table and return kMxfErrFormat. One thing needs care. ParseItems still compares end against m_Reader->StreamLength(). ParseMetaData::TakeStream must report the memory stream's own Size() for a noCopy wrapper, so that companion change matters. The header's map include becomes vector. Description iterates the vector, which still comes out in tag order.

CopyItem is a small addition. It memcpys an item's value into a caller buffer only when the length matches `size` exactly, and returns false for a missing tag, a size mismatch or null pointers.

Tests should check that import works the same from a FileRegionStream that holds the range and from one that does not. The shared-bytes case should survive the caller dropping its stream reference. Parsing cases to cover: BER tags and lengths, including a long-form length above 32 bits and lengths of 9 or more bytes, which must be rejected. Also cover a truncated final item, an item running one byte past the end, duplicate tags given out of order, lookups after items arrive unsorted, and CopyItem with the right size, a wrong size and a missing tag.